When the user opens a panel or a child window over something already showing, it does not reliably come to the front or take the focus. Examples are New Vehicle during a fuel entry, F5 over the data view, the setup panel over an analysis, and picking a window from the Window menu while a panel covers it. Keyboard users end up typing into whatever is behind. What was just opened should stand in front and hold the focus. When the last child window closes, the panel it covered should show again and get the focus back.

Today `inFront` finds the front child of a panel's parent itself. It walks the parent's children from last to first and takes the first visible non-window widget. It runs this on any parent, not only an `OverlayArea`. The shell's `showPanel` shows and raises a panel but leaves the focus where it was. The MDI area is a sibling of the panels in that area, so an activated child window can stay hidden under a raised panel. Also, `subWindowActivated` only merges menus.

I'll move the reverse walk into an `OverlayArea::Front()` method. `inFront` will call it, and so will the shell, which needs to know which panel to refocus. `inFront` will treat a parent that is not an `OverlayArea` as "in front", as the missing-area case did before. I'll also add `FocusFirstIn(panel)`. It returns early if the focus is already inside the panel, so reopening a panel doesn't throw away the user's place. Otherwise it follows the focus chain to the first descendant that is visible to the panel, enabled and tab-focusable. That chain order matches Tab, which is better than picking the first child.

In the shell, `showPanel` will call `FocusFirstIn`. A new `ChildWindowActivated` slot will merge menus and raise the MDI area. When no child windows are left, it will lower the area and focus the front panel. The Window menu action also has to raise the area and move the focus, because `setActiveSubWindow` on a window that is already active emits nothing. The setup panel needs an autofilled background so the content behind doesn't show beside its tab row. The test should check each scenario: the front child, the active subwindow's class, the focus inside it, and the autofill.